In scene 9, as the camera closes on the centre of the space frame, it passes within a unit of the gem at the heart. At its current size the gem fills or clips the view. It should be small enough that the camera slips past it cleanly at the end of the scene.

makeSpaceFrame builds a hexagonal gem from six polar points of radius 1.3, then makes a bipyramid with apexes at 1.8 and -1.8 around the rotated heart. The camera path passes within a unit of the gem's centre as scene 9 ends, so at that size it runs into the gem. I would rather shrink the gem than move the camera path, because the path also frames other scenes. I'll use radius 0.8 and apexes at 1.1 and -1.1, keeping the shape and proportions roughly the same. A comment will record why the gem is small.

The gem is part of the generated art, so the output it lands in changes. In this table only the fernoth.df entry changes: the size 48712 stays and the hash becomes 0x6474a01fb4746dfa. The frame pin at 33.000, the camera leaving the cage round the armillary, also needs a new hash. All other pins and files keep their values, and the tests should confirm that.